A player with a game controller can already move the highlight around the menus, but cannot confirm or go back, because a pad has no Enter or Escape key. The A and B buttons should act as Enter and Escape in the menus, without answering a question twice or disturbing a race.

Each frame the timer updates input, polls key edges and then draws. Only the keyboard reaches `FormKeyPress`. That handler already carries the menu rules. For example, Escape on screen 0 does not trigger `ButtonClick`. So I plan to feed it synthetic 13 and 27 key presses rather than call `ButtonClick` myself. I read `MDXInput->Joystick.Buttons` once per frame, after `PollKeyEdges`, and act only on the rising edge, keeping the previous mask in a new `FControllerButtonsBefore` member. This stops a held button from repeating every frame.

I update that mask before any early return. That way a button still held when a question closes does not fire afterwards. On dialogs 4, 6, 9 and 10, A and B already answer Yes and No through the input states, so I skip them there to avoid a second answer. During a race (`CurrentScreen == 1`), B does nothing, and A counts only on dialog 5.

A test should walk down twice, press A to reach screen 3, and press B to return to screen 0 with the highlight kept on 3. It should then open the quit question and check that B answers No without ending the program.